At pendant screen sizes, some widgets that sit outside any scrolling page are wider or taller than their parent, so part of them is cut off and can never be scrolled into view. An example is the robot view beside a pendant-sized page. The existing test that checks every control is reachable at pendant sizes does not notice this. It only reports controls that cannot be brought into the window and texts cut by their room. The test should also flag any such permanently cut-off widget, so these layout bugs are caught.

The test walks the pendant window at pendant sizes and, for each tab or stack page, collects problems from two helpers. `unreachable` reports controls that cannot be brought into the window, and `clipped` reports texts cut by their room. Neither looks at a plain widget outside the scrolled page whose geometry sticks out of its parent's rect. Such a widget is cut for good, because no scroll area can bring the hidden part into view. The robot view's old 260-pixel minimum width probably did exactly this inside the side panel, which is why its minimum drops to 200 alongside this check.

I add a third helper, `cutOff`. It goes over every visible child widget that has a parent and is not a window, and reports it when the parent's rect does not contain the widget's geometry. I skip anything for which `insideInnerView` holds, because widgets inside a scrolled page are already covered by the reachability check and can legitimately extend past their viewport. There is one edge case: a QSplitter moves a part folded to zero size out of sight, and the user opens that part with the handle. So when the parent is a splitter and the widget's entry in `sizes()` is 0, I skip it. The report gives the widget's size and position together with the parent's name and size, so a failure points straight at the layout to fix.

The new problems join the same list under "cut off" next to the other two kinds. They therefore run at every pendant size and on every visited tab. Other cut-off widgets, such as the robot view, have to be made to fit before the test passes.